When the shared server drops out during testing, results that cannot be written go into the bench's local queue. Today that queue is only emptied while the same store stays open, so if the program is closed, or an r5d command opens the store later, the kept results sit there indefinitely. Whenever the store is opened again, the queued results should be handed to the server before anything else, exactly once, with measurements and daily counts matching a direct write. If the server is still unreachable, opening should fail and the queue should stay untouched.

Today an `Ergebnisablage` writes straight to the shared database while the server is reachable. After a loss it reports `Ablage::Warteschlange` and keeps the result in the local `Ergebniswarteschlange` table. The existing tests cover a queue that drains while the same `Speicher` stays alive, including that a refused batch stays queued whole. What happens at the next `Speicher::oeffnen` is not pinned down. A bench that is shut down while the server is away keeps its results locally until some later in-process drain, and an r5d command that opens the store never triggers one at all.

I want the drain to live in `oeffnen` itself, right after the shared connection comes up and before anything else uses the store. That way the GUI start and every command path get it without each caller having to remember a step. If the server is not reachable, `oeffnen` already fails and returns an error, so the queue is not touched. The hand-in should run as the same batch path the live drain uses, so a failure part way leaves the queue whole rather than split. To make the behaviour observable I give `Speicher` a count of how many queued results it handed in on open, `nachgereicht()`. It reads 0 when nothing was pending, which also holds for the store that did the queuing in the first place.

The test queues results 2 and 3 after a cut, then drops the store. It checks that an open while the server is still away fails. It then opens twice with the server back: the first open reports 2 handed in, the second reports 0. After each open the local queue must be empty, `Pruefergebnisse` must hold Folge 1, 2 and 3 with no duplicates, and the Messungen rows and per-day totals must equal what direct writes would have produced.